Two test suites each carry their own private copy of the code that launches the command-line tool, collects its exit code and output, and parses the JSON job lines it prints. The copies have already drifted apart. I want one shared way to run the tool from tests, so that a fix in one place reaches every suite. Existing tests should keep passing unchanged.

Right now this test class defines a nested Run struct and a static cli() helper. cli() starts PIKORA_CLI_PATH, writes the given input to stdin and closes the write channel. It waits up to 120000 ms and calls qFatal if the tool does not finish. It returns -1 as the exit code when the process did not exit normally. Run::jobs() keeps only output lines that start with '{', and bySource() keys the jobs by their "source" field. The settings test has nearly the same struct and helper, with four differences: it sets a process environment, it writes no stdin, its jobs() parses every non-blank line, and it has no bySource(). Keeping both copies is how that drift happened.

I'll move all of this into a shared header that both tests include, with one run() that takes arguments, stdin input and an environment. In each class I keep an alias, Run, and a thin cli() wrapper, so the test bodies stay untouched. That is easier than rewriting every call site. The shared jobs() must still work for both suites. Both line filters need checking against what each suite's tool output actually contains, probably settling on the '{' test. bySource() has to move too. The check is simple: both suites should still pass, including the cases that depend on stdin input and on a custom environment.